Translating a module with many physical quantities is slow. Each name in a statement is resolved by walking all of the module's quantities, so total cost grows with names times quantities. Name lookups should be fast on large modules and still resolve to exactly the same quantities as today.

Right now the Annotator resolves every name that is not "time" or "/sbml:" through module_->GetPhysicalQuantityWithName. That walks the module's quantities once per name. When a caller translates many statements against one module, those walks add up. I want the Annotator to accept an optional, non-owned PhysicalQuantityNames through set_names and to look names up there when it is set. A null value keeps the walk, so callers that build no index behave as before. I keep the index outside the Annotator because its owner probably builds it once per node and drops it in EndTranslation. Building one inside each Annotator would throw that sharing away. The header only needs a forward declaration.

The index has to match the walk exactly. A name that several quantities share must give the one with the smallest id. Matching is on the exact text, so a different case or a trailing space finds nothing. The index is also a snapshot: a quantity added or renamed later is not in it. The Annotator test should translate each statement both ways and expect the same result, errors included.